The counting library's public header offers several ways into a count that overlap. These are TallyFile, CountFile, StreamText and JoinedTexts, and they sit next to the single entry point Tally, which the window and the counter both use. Callers can take a side route that skips the source handling Tally does. That leaves more surface to keep consistent and document. I want the header to offer Tally as the one way into a count. Its description should state the multi-threaded, chunked counting of a single file that it provides. Results must not change.

At present the header declares TallyFile as a public function. Its comment describes the threaded, chunked tally of a Windows-1251 or UTF-8 file. Tally's own comment only says a single file is counted "as TallyFile does". CountFile wraps TallyFile with ReportOf. StreamText reads a descriptor such as standard input, and JoinedTexts glues several texts so that no word spans two of them. All four are defined in the implementation file. Tally is meant to be "the one way into a count", so the public API contradicts itself. TallyFile, StreamText and JoinedTexts are building blocks for Tally and InputText, not entry points of their own.

My plan is to move TallyFile, StreamText and JoinedTexts into the implementation file's anonymous namespace and keep their comments next to the definitions. CountFile is only a thin ReportOf-over-TallyFile wrapper, so I delete it outright. Callers can write ReportOf(Tally(...)) instead. FileText has to stay public, because it is declared in the header. Its definition therefore moves below the closing of the anonymous namespace, after JoinedTexts. Tally's comment takes over the substance of TallyFile's: one Windows-1251 or UTF-8 file, cut into chunks, `reading.jobs` threads (fewer when no more can be had), the same words as one thread would list them, and everything else read in turn as TallyText reads it. The `<thread>` include in the implementation file probably goes once nothing there uses it, but I need to confirm that first. InputText stays public and presumably still uses StreamText internally.

Other code needs attention. Any callers of CountFile, TallyFile, StreamText or JoinedTexts outside this translation unit will stop compiling. That probably includes tests and maybe the command-line counter, so each of these has to move to Tally with a CountSource. Tests should check that Tally on a single file with several jobs gives exactly the single-thread result, including for empty files (none). They should also check that several files are still joined without words crossing a boundary, and that "-" still reads standard input.